The session API still lets server-side page code queue raw JavaScript for the client to run, even though every other session command now sends only data: file downloads and window URLs. Sessions should offer no way to inject arbitrary script. The client should act only on structured, validated commands, so whatever the client does can be traced to a known command type.

In the SessionCommandsTakeDataNotScript test, the session queues a file download and two OpenWindow calls. It then calls AddJS with a snippet, and after a Resize it expects at least four commands, one of them of type "js". The other commands are data-only: OpenWindow rejects javascript:, protocol-relative, data: and vbscript: URLs and the empty string, and SendFile rejects paths outside the session folder. AddJS goes around all of this by shipping script text directly. I plan to remove AddJS from the session interface, along with the "js" command type it produces, instead of narrowing what it accepts. The test's own name says commands carry data and not script, and filtering script text would be fragile.

Any callers of AddJS in pages or examples still need a look, and they will have to move to data commands. The client's handler for "js" probably goes too. The test should no longer call AddJS. It should expect at least three commands and keep its checks on the download and the escaped help URL.